The description-text fuzzer walks the uninstall registry settings only with the default, empty install folder. It should also walk them with an awkward chosen folder and confirm that the folder changes what the settings contain but never how many settings there are.

Today the fuzzer loads the text, walks every accessor and list iterator, and counts steps through GetFirstUninstallRegistrySetting and GetNextUninstallRegistrySetting against a bound. All of that runs with no install folder set. If the folder placeholder in registry settings is substituted differently, or splits or merges entries, the fuzzer never sees it. I choose a folder full of characters that mean something in description text: dollar signs, brackets, an equals sign and a colon. If any of those ends up re-read as syntax, the number of settings would probably shift.

So after the first walk I call SetInstallFolder with that value and walk again, counting steps. I then require the count to equal the earlier step count. Afterwards I reset the folder to empty so the application-file walk that follows sees the same state as before. The second loop has no bound of its own, and equality with a count that was already bounded is only checked once it ends. I also update the header comment to say the registry settings are walked with a chosen folder too.